A till return currently stores no payment rows for the refund. A return should record how the money goes back. The cashier can choose to refund all of it in cash. Otherwise the refund should go back through the sale's own payment methods, split in proportion to what each one kept, to the cent. When no cash method exists and cash is needed, the return should be refused.

The return helpers can list what a sale still has to return and can fill a return line with a quantity of a sale line. Nothing turns the negative refund total into payment rows, so the store step has nothing to write for the return's payments. The shares should come from the sale's stored payments, and only those that kept a positive amount count. Each share is rounded to the cent, and the last share takes what is left, so the rows always add up to the refund exactly. A share that rounds to zero is dropped. For a one-cent refund split between two payments, only the first gets a row. Refunding by a single method would lose the card share, and rounding every share on its own would drift by a cent.

Money goes back with no change, so tendered equals kept on each row. There are three cases for cash: the cashier asked for cash, the sale kept nothing, or the base is zero. In each, a single cash row is made. With no cash method that gives an empty result, and StoreReturn has to stop and warn. The tests should pin the two-to-one split, the cent case, cash when asked, cash when the sale kept nothing, the whole sale back, and the null cash method.